When English OCR data is missing, the error message appears as fixed English text instead of following the interface language the way the Japanese-missing message does. It should come from the translation dictionaries like every other runtime message, so users of either interface language see it in their own language.

Today create_ocr_engine returns Message("rt.ocr_japanese_missing") when Japanese data is absent. For English it builds Message::of_text from ocr_not_installed_text(tag), a header-declared helper that returns a hard-coded string chosen by language tag, not by interface language. That helper still holds a Japanese branch, yet create_ocr_engine only ever reaches it with the English tag. So the English case skips the dictionaries, and Japanese-interface users get an English sentence.

My plan is to treat it like its sibling: add an rt.ocr_english_missing key to both the ja and en dictionaries and return Message("rt.ocr_english_missing"). Then ocr_not_installed_text has no purpose, so I drop both its declaration and its definition. I'll check that nothing else calls it. I'll also update the header comment to name both keys. The dictionary test has to list the new key in kKeys, and its count moves from 283 to 284. It should also confirm that both dictionaries hold the key.